Text stamps can end up with nonsense box sizes when the numbers get large. A measured text width too big for an int, or not a number at all, converts to an undefined int. The automatic box height, font size plus two times the line count, can overflow. Oversized widths and heights should instead stop at the int limits, so stamp layout, and any link rectangle built from the box, stays predictable.

Today widthOf casts the float from text_string_width straight to int. If the float is past INT_MAX, or is NaN, that cast is undefined behaviour, and every width derived from it, the widest line and justification included, becomes garbage. I will compare before casting. Anything not below float(INT_MAX) maps to INT_MAX when positive and to 0 otherwise. Writing the test as !(w < …) sends NaN down that path too, and NaN is not greater than 0, so it becomes 0. Values at or below float(INT_MIN) become INT_MIN. Everything in range keeps the old truncation. I prefer this to computing in float or double further along, because the callers all work with int widths and I only want to guard the conversion.

In drawText the fallback box.ht is (fontSize + 2) * int(lines.size()), and it can overflow int. I will do the multiply in long long and cap the result at INT_MAX. An explicit boxHeight of 1 or more still wins, as it does now. The test on rotated stamps should add a web link and check that the link /Rect is 22 wide and about as high as the turned text is long. That pins down that box.w and box.ht still feed the turned link area as they do today.